The programming utility's main window has no commands for transferring data to and from a register, such as setting its clock or moving its memory. Users need these commands in the main window. The transfer jobs show their final messages while running off the GUI thread, so those messages must still display correctly and not crash the program.

Today main installs a MessageBoxPrompter directly with Prompter::install and wires in the store, comms, IP, options and update commands. None of these provides the register transfer jobs. Those jobs run through GuiJobHost. It does the work on a worker thread while the progress window stays modal, and the worker's messages go through Prompter::current(). A message box raised straight from that worker thread is not allowed in Qt. So the prompter that is installed has to pass its calls to the GUI thread. I wrap the existing MessageBoxPrompter in a GuiThreadPrompter and install the wrapper. I keep the inner prompter as the object that later gets setParent(&window), so dialogs still parent to the main window. Prompting from the GUI thread probably keeps working as before, but I should still check that the wrapper handles a call that is already on the GUI thread without deadlocking.

The other part is calling TransferCommands::install(window, ApplicationStore::instance()) next to the other installers. This install takes a window reference and the store. The test builds the window, routes the prompter through GuiThreadPrompter, and points the settings at a simulated register. It runs M_timedate_45 and expects the clock offset to be reset, the interface dialog to be shown, and the final "Finished !!" text to reach the scripted prompter from the worker.